Saving a new job accepts names that cause trouble later. Examples are a name with white space, which breaks the job's schedule lines, a name that is not valid UTF-8, which breaks the job list XML, or a name that collides with a folder the agent keeps for its schedule scripts. New jobs with such names should be rejected as a bad parameter. Existing job files with such names must still load.

Today agentdata__JobConfig::save works out jobName, using the stored name or, when that is empty or the job is not native, a name derived from jobId through jobs::NameFromJobId. It then checks only validJobName. That check lets through white space, non-UTF-8 bytes and the schedule scripts folder name. I want a stricter check, and only when newJob is set. Tightening validJobName itself would probably also reject job files that already exist, and those must keep loading. So the new rule is a separate helper. It rejects any character from qvccl::string::WHITESPACE, requires qvccl::string::is_utf8, and uses icompare so that csl::Files::SCHEDULE_SCRIPTS_FOLDER_NAME is refused in any letter case. A failure goes through the same Fail(-Status::BAD_PARAMETER_VALUE, jobName) as today.

For a new job I also set name to jobName. The vault task, the binding folder and the returned job id are named after the job file, so they must all agree when the name came from the id.

Tests should cover these cases:
- New jobs named with a space, invalid UTF-8, or the scripts folder name in a different case are rejected.
- A plain new name still saves.
- Saving an existing job with such a name is not rejected by the new check.